The schema browser has no way to find objects by what they contain. A user who wants every routine whose body mentions a string, or every table or view with a given column, has to open each object in turn. I want these searches in the main window. Routine text search should offer a whole-word choice. A column search should ignore letter case. When something is found, the right page opens with the matching objects listed and the editor's find bar set to the search text. When nothing is found, the user sees "Search string "…" not found." and the current list stays as it was.

Today the routines page filters its grid through RoutinePasses. If searchStringToListBox turns the box text into a list of names, a routine shows when its upper-cased name is in that list. Otherwise the routine's name is matched against RoutineSearchKey of the text. A routine search with exactly one hit will put that routine's name into the box as a single backtick-quoted MySQL name, such as `trg_orders`. I am not sure that case reaches the list branch. If it does not, the key built from the backticked text probably fails to match the bare name, and the page shows nothing. So I add a third path. QuotedNameOf reads one quoted name, taking a doubled backtick as a literal one, and the routine passes when its upper-cased name equals that name. A small unit test checks `proc_a` alone, `a``b` alone, a comma list, and that an unquoted "proc_a" still matches both proc_a and proc_ab as a prefix.

I could make the key matcher strip quotes instead. But that would blur the exact-name meaning of a quoted name, so `proc_a` would also show proc_ab. Comparing the one quoted name exactly keeps the list and prefix behaviour unchanged.

The search commands themselves go on TMain, with a comment noting they live in their own source file. SearchRoutines takes the text and a whole-word flag, and SearchTablesWithColum takes a tables-only flag and a column. Both return false when nothing was shown. They leave the match count in srchTableFound and turn on the editor's find bar through TurnOnFncSearch. Separately, the hidden "Editor" tab still drew a scrap of its caption while its page was current. So MainPageChanged now makes that tab visible exactly while its page is current, and the dependency test checks the tab is visible on open and hidden after leaving.

The MariaDB test should pin the real behaviour against a fresh database. Searching "ORD" without whole words lands on the functions page with the box reading `trg_orders`. It also selects trg_orders and puts "ORD" in the editor's search panel. With whole words on, the same search returns false and shows the not-found message, and the box keeps `trg_orders`. Searching "log_lines" as a whole word finds only `p_log`. For columns, "NOTE" finds only `customer_orders`, which shows the search ignores case. "id" counts 4: customer_orders, log_lines, orders and the view v. That shows views are included when tables-only is off.